The Preferences window cannot be opened from the main window: keypad button 0 (command 17) does nothing. Users should be able to open Preferences from there. Settings they change must be saved even if they quit the app right after closing it.

Today frmWireDiagram::SetUpControls wires several keypad hooks, such as undo and run, but nothing for preferences. So that button is dead. I will bind the preferences hook to a method that shows the Preferences window at (100, 10) from this window. That method creates the window the first time and reuses it after that. The header needs a guarded pointer to the window, a host object for what Preferences asks of this window and the session, and an accessor for tests. It also needs a way to place the colour-scheme editor beside Preferences, so "Set Custom Color Scheme" can open it. "Find Paths" calls pShowInterpreterSearch, which for now does nothing.

Form_Unload stops the run and then closes every direct child window. Its comment says nothing is written to the settings here. I will keep Form_Unload itself from writing anything. Preferences should save its own changes when it closes, so a quick exit still keeps them, and I will update the comment to say so. A test should check three things. Pressing button 0 creates the window once and returns the same instance on the next press. Closing the main window closes Preferences. A change made in Preferences reaches the settings when the main window unloads.